A table's long column names in the container are not always matched to the short names in the table header. Names with non-ASCII letters are the usual case. A header name is cut by characters, not bytes, and a letter its code page cannot hold is written as "_", so a correct pairing is rejected today. A long name whose cut ends in a blank also fails. Such columns lose their long names. Matching should treat a header's "_" as any character, count in characters, and ignore blanks at the cut.

Today `LongNameAgrees` lowercases both names byte by byte and accepts one of three things. The first is exact equality. The second is a header of full `kHeaderNameLength` characters that the long name starts with, compared as bytes. The third is a numbered header, whose digits (and an optional "_") are stripped and the rest compared as a byte prefix. Character counting appears only in the `CharacterCount(header)` check. Everything else works on bytes, so a multi-byte letter in the long name shifts the comparison. A "_" in the header is also required to match a literal "_", but the header gets "_" wherever its code page has no room for a letter. For example, "é" in the long name becomes "_" in the header and never matches. A long name whose cut lands just after a space also fails, because the header has no trailing blank.

I will split both strings into UTF-8 characters first, folding only ASCII letters. A continuation byte joins the previous character. A stray one at the very start becomes its own character. Every comparison then works on character vectors. A single prefix test treats "_" on either side as a wildcard, and both the cut rule and the numbered rule use it. For the cut rule I take the long name up to `kHeaderNameLength` characters, drop trailing blanks, and require the same length as the header. This also covers plain equality for names shorter than the limit, so that case no longer needs its own branch. I chose this over decoding to code points or doing real Unicode case folding. The only question is whether two names line up character by character, and byte groups are enough for that.

The numbered rule has to step back over digits that are single-byte ASCII, and then over one "_" if present. If no digits are found, or the stem is empty, the rule fails as it does now. One thing I accept is that a header "_" used as a separator and a "_" used as a replacement look the same. The wildcard makes both of them tolerant.

Tests should cover the following cases. A header with "_" where the long name has a non-ASCII letter should be accepted. A long name that is longer than the limit in bytes but not in characters should compare correctly. A long name whose cut ends in a blank should be accepted. A numbered header with a multi-byte stem should be accepted. A header longer than the long name should still be rejected, and so should an empty header. `MatchLongNames` and its callers probably need no change, but I still need to check them.